The cursor and icon file decoder mixes signed and unsigned arithmetic throughout. Bytes are promoted to int before shifting and then ORed into 32-bit unsigned values. Pixel loops run on int counters but index size_t buffers through repeated casts. The hotspot clamp quietly converts a signed width or height into an unsigned one. With stricter conversion warnings turned on, this code is noisy, and the intent is hard to audit.

I want the decoder to compile cleanly under those warnings and to produce exactly the same pixels, hotspots and transparency for every file it accepts today.

The parser reads little-endian fields with Le16 and Le32. Both OR together bytes such as d[at + 1] << 8 and d[at + 2] << 16. Each byte promotes to int before the shift, and the int result then joins an unsigned expression. Only the top byte in Le32 is widened to uint32_t first. The pixel decoding follows the same pattern. Palette lookups build rgb from (p[1] << 8) as an int, and the 1-bit and 4-bit index extraction shifts a promoted int. None of these can actually overflow at the shift widths used, but every one is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. Each one also makes a reader stop and check that it cannot go wrong.

The loops are the other half of the problem. Rows and columns are counted with int, and y is computed as height - 1 - row. Every buffer index then needs a static_cast<size_t>(y) * width + x, which mixes signed and unsigned again. The hotspot clamp passes width - 1 into std::min<uint32_t>, which converts a signed int implicitly.

My plan is to convert width and height to size_t once, right after the point where the function has already established that both are positive. I will name them columns and rows and use them for the strides, the bounds checks against end, the buffer size and every loop. After that, y, x and the index arithmetic are all size_t and need no casts. This is better than sprinkling a cast at each use site, which the existing code partly does already. The alternative only moves the noise around and leaves the loops signed. For the byte reads I will widen each byte to uint32_t before shifting, using the brace form. Narrowing is impossible from unsigned char, so that form states the intent without a C-style cast. I will apply this uniformly in Le16, Le32, both palette and direct-colour rgb builds, the sub-byte index extraction and the AND-mask bit test.

The edge cases depend on that positivity check. Because width and height are already known to be at least 1, rows - 1 - row and columns - 1 cannot wrap. I should still confirm that the check really rejects zero and negative values, not just negative ones, since the new code relies on it. The hotspot clamp becomes min(hotX, uint32_t(columns - 1)), which has the same value as before. The icon case still sets the centre from width / 2 and height / 2 on the int fields, and out->width and out->height remain int. The bottom-up row order and the stride rounding to 32 bits are unchanged. The AND-mask loop still stops when hasMask is false.

Nothing outside this function should need to change, because its signature and the CursorImage fields keep their types. Any caller that relies on the decoded layout should see identical data. I should check whether the build already enables the conversion warnings this aims to silence. If it does not, I need to decide separately whether to turn them on.

A test should decode small hand-built cursor and icon files at 1, 4, 8, 24 and 32 bits per pixel and compare the ARGB output and hotspots against expected values. It should include header and palette bytes with the high bit set, so the widening is exercised. It should also cover a hotspot beyond the image bounds to check the clamp, a 32-bit image with all-zero alpha so the fallback to the AND mask runs, and a file truncated before the mask so that hasMask is false.